The recording index reader accepts root index packets that overlap each other, and node packets that overlap each other. A crafted file can then make it read far more bytes than the file holds. Such indexes should be refused with a clear reason, and the tests need a way to build them.

Right now the reader only checks that an index packet's length fits before the end of the file. Nothing stops one root running into the next root in the chain, or one node running into another node. The fix in the reader is to give each packet an end bound: the start of the root that names it, or the end of the file for the last one. Node overlaps get a similar check. To test this I need recordings whose packet lengths are stretched into a neighbouring packet. Editing through `mutable_bytes()` alone isn't enough, because the header checksum then stops adding up. The reader would refuse on the checksum instead of the overlap, and the test would prove nothing.

So `IndexedRecordingBuilder` gets `SetPacketLength(offset, length)`. It writes the length little-endian into header bytes 4 to 7. It then redoes the checksum with `SumOfHeaderWords` and stores it at bytes 22 and 23. I still need to confirm that `SumOfHeaderWords` covers only the words before the checksum, as the builder's own header writing probably assumes. The body stays as it is, which is fine because the length check fails before any decoding.

The tests should pin down two refusal messages. One is a root whose length reaches 8 bytes into the next root: "its 68 bytes run into the root index packet at byte 404". The other is a node stretched 4 bytes into the following node, reported as starting inside the earlier one.